Record set filters misbehave at the extremes. A filter with very deeply nested parentheses can probably exhaust the stack instead of being refused cleanly. Very long flat chains of AND or OR terms must still filter correctly. I want a fixed nesting limit of 100 levels. Anything deeper should be refused with a short Korean notice that says parentheses go to 100 levels and does not repeat the expression. A refused filter should leave the record set unfiltered.

The filter parser behind RecordSet::setFilter is probably recursive descent. That means each opening parenthesis costs a stack frame. If AND and OR are parsed or evaluated by recursing into the right-hand side, each term costs one too. A hostile or generated filter with a hundred thousand levels, or a hundred thousand terms, could then overflow the stack rather than raise RuntimeError. Raising the stack size or rewriting the grammar into a shunting-yard parser would only move the limit or churn the whole parser. So I keep the structure and make two changes. AND and OR chains become loops, both in parsing and in evaluation, so they use constant stack. Parenthesis depth gets a counter that throws once it goes past 100. The message must be short and fixed. If other parse errors quote the filter text, this one must not, because a 100,000-character expression in a notice is useless.

The test pins down several things. Exactly 100 parentheses are accepted and 101 are refused, so the bound sits exactly there. 100,000 parentheses are refused, which shows the check fires before any deep recursion. A chain of 100,000 ANDs, and 100,000 ORs inside one pair of parentheses, both still return codes 401 and 402. The error description contains "괄호는 100단계까지" and is under 100 characters. After a refusal the set still reports all 5 records, so a failed setFilter must not leave a half-applied filter behind. I still need to check that no filter state is assigned before parsing finishes.